Linking a large source archive into an output archive is slower than it should be, and the cost grows with the size of the entry index rather than with the work done. Each lookup and each insertion waits on a slot somewhere in a big table. When the index has to grow, it rereads names from scattered places in the entry table. Building a lookup key also first turns the name into a string. I want large links to run noticeably faster, with exactly the same matches as now: names equal without ASCII case, cut where the names compare.

Today `EntryIndex` keeps `slots_` as a plain `std::vector<Slot>`, open-addressed, a power of two in size and at most half full. `catch_up` walks the entries not yet covered. It hashes each key and probes for a slot. When `2 * count` exceeds the table, it calls `grow`. That function allocates the new size, starting at 64 and doubling, and moves every occupied slot. To do that it recomputes `hash_of(key_at(position))`, which reads the name of an arbitrary entry. So a grow touches the entry table in random order, and every probe during `catch_up` and `find_first` is a likely cache miss on a large table. Keys come from `key_of(std::string_view)`, so callers such as `key_of_link` and `link_entry` first build `entry_name(...)` for each entry.

I want to fix this in three places. First, growth does not move slots. It assigns a fresh table of the larger size and resets `covered_` to 0, so the same in-order loop rebuilds it. Reading the entries sequentially is cheaper than chasing each slot's name at random. It also keeps the first-position semantics of `find_first`, because entries are inserted in position order just as they were originally. I could keep `grow` and prefetch inside it, but the random reads of names would remain, so I drop it. Second, I add a `prefetch(const Key&)` hint that starts loading a key's first slot. `catch_up` calls it eight entries ahead while `covered_ + kAhead < count`. `link_archive` does the same over the source entries it is about to look up. Third, `slots_` takes `LargeTableAllocator` from platform/memory.h. That is probably meant to back big tables with memory that makes these random accesses cheaper.

`key_of` now takes the 16-byte name field directly as `std::span<const char, 16>`, so no string is built per lookup. This moves a duty onto `key_of`. It must stop at the terminator and ignore whatever bytes follow it in the field. It must also produce keys that are equal exactly where `names_equal(entry_name(a), entry_name(b))` holds. That includes however `entry_name` cuts a name, and bytes outside ASCII, which must not be case-folded. The two callers in the archive list pass `.name` instead of `entry_name(...)`.

There are edge cases in `prefetch`. It can be called before any `catch_up` has sized the table, so it has to do nothing on an empty `slots_` rather than mask with `size() - 1`. A hint issued just before a regrow points into the old table. That costs only a wasted load, but it must not read freed memory; the hint should only compute an address and never dereference one. The `std::length_error` guard on counts of 2^32 - 1 or more stays in place before any resize.

A test should pin down that key equality matches name equality. It should draw random 16-byte fields from a small alphabet with mixed case, punctuation that borders the letters, high bytes and the terminator. It should pair each field with a mostly upper-cased copy that has random bytes after the terminator, and compare `key_of` equality against `names_equal` over many seeds. Existing lookup tests should keep passing across growth, since the rebuild has to yield the same positions.